The user protocol manager service has two conflicting versions of the routine that takes the unfinished bytes left at a request's time-out and judges whether they were the awaited answer. The class declares it twice and the source defines it twice, so it does not build. One build-able routine is needed that accepts both cases. The first is bytes that began like the answer. The second is a whole frame that is wrong only from its check byte on.

Right now UserProtocolManagerService carries two overrides of TakeUnfinishedAnswer with the same signature. One takes the cache through ProtocolManagerService::TakeUnfinished, checks that its first headLength bytes equal request.head, and hands back ForLog(cached). The other calls the base TakeUnfinishedAnswer and, failing that, runs the frame test on `taken`. That test looks for the head plus the type letter, finds the first end byte after it, and compares against request.head up to the smaller of the pattern length and the check byte's position. The two can't coexist, and both can't run in turn either, because each takes the cache and taking probably empties it. The frame test also reads `taken`, which is probably log-formatted, not raw bytes.

So I keep one TakeUnfinishedAnswer that takes the cache once and sets `taken = ForLog(cached)` as now. The judgement moves into a private const predicate, BeganLikeAnswer, which works on the raw bytes. It first tries the head-prefix rule, then the frame rule. The frame rule keeps its guards: it fails when the head or tail is empty, when the pattern is shorter than the head plus one or longer than request.head, or when fewer than lead + tail bytes are present. It also requires that the check byte sits at or after lead. Tests should cover several cases. A plain prefix match is accepted. A whole frame whose only damage is from the check byte on is accepted. A frame differing before its check byte is rejected. Bytes shorter than lead + tail are rejected. `taken` is always the logged form of everything taken.